The running-application check and the lookup of the application's main window through the registry are written twice. The stop-application code has one copy, and the installer's close-running-application path has another, with its own string literals for the event name, the globals key and the value names. The two copies can drift apart, so the installer and the stopper could disagree on whether Quill is running or which window to close. Both should use one shared definition.

Right now StopApplication defines its own OpenRunningEvent and IsApplicationRunning. IsApplicationRunning opens the manual-reset event named by kRunningEventName and reports 1 if it is signalled. StopRunningApplication then reads the "Main Frame hWnd" DWORD from the globals key with RegQueryValueExA and widens it into an HWND. The installer's CloseRunningApplication repeats all of this inline, using a private kRunningEvent "Quill is Running", a private kGlobalsKey, and the literal value name. The installer also keeps its own uninstall key strings. I want one module, ApplicationSignals, that owns IsApplicationRunning and a ReadMainFrameWindow(HKEY) helper. StopApplication and the installer will both call it, and the duplicate declaration in the StopApplication header goes away.

ReadMainFrameWindow has to keep the current behaviour. It returns null when the query fails or when the stored value is 0, and it treats the value as a 32-bit number that is widened into a handle. StopRunningApplication then simply returns on null. Constants the installer used privately, such as kUninstallRoot, move into ProductRegistry next to the existing key and value names, and the installer switches to kUninstallKey, kDisplayNameValue, kUninstallStringValue and kBasicVerValue. A test should check three cases: a zero or missing "Main Frame hWnd" value gives no window, a stored value round-trips to the same HWND, and IsApplicationRunning returns 0 when the event is unsignalled.